The test helper that makes a scratch file system and mounts it for a single test covers ext2, ext4, NTFS through ntfs-3g and exFAT through exfat-fuse, but not btrfs. Tests that check how the writer behaves on a real file system, including when that file system is nearly full, therefore never run against btrfs, and btrfs is common enough that its behaviour matters. The helper should be able to make and mount a btrfs file system. Filling it until only a given amount of space is left should also work there, as it does on the other kinds.

Today ScratchFileSystem::name and the constructor switch over four kinds. The constructor picks the mkfs tool and its arguments, makes the image, and mounts it. ext2 and ext4 are mounted with "-o loop -t <name>", and the FUSE kinds with "-o allow_other". Adding btrfs means giving it a name, building it with mkfs.btrfs using "-q -f" on the image, and adding it to the loop-mount branch with the ext kinds, since the kernel mounts btrfs directly. The header's enum and its comment need the new kind too. btrfs refuses small images, so the default of 8 MiB will not work. I will note in the header that it needs roughly 110 MiB, and tests that use it must pass a larger size.

The harder part is fill(). It writes into a file until freeBytes() drops to `leave`. Each step is half the remaining gap, rounded to 512 and clamped between 512 and the chunk size, and it calls fsync only on the smaller steps. On btrfs the free space reported does not fall while data sits in an uncommitted transaction, and fsync on the one file does not commit it. The loop would keep seeing plenty of room and overshoot, or run until writes fail. So for btrfs I call syncfs after every write, which forces the commit. To do that, fill() needs to know the kind, so the constructor stores it in a new member kind_.

Calling syncfs on every step is slow, which is why I also raise the chunk from 256 KiB to 4 MiB. That makes the early steps on a 110 MiB image much fewer. The ext and FUSE paths keep their fsync on sub-chunk steps. Their larger early steps only reach the file system faster and do not change the stopping condition. btrfs metadata and chunk allocation may still make free space move in jumps. The final result is still whatever freeBytes() shows once it is at or below `leave`, or the point where a write fails.

Tests should make a btrfs scratch file system of adequate size, skipping when not root as the others do. They should check that it mounts, and that after fill(leave) the free space really is at or just under `leave`, not far below it. That pins down the effect of the commit.